The trailing doc comments on the ChirpTones fields are pushed out to a wide, fixed column. That column doesn't match how the rest of the project aligns comments. The project is being brought in line with one formatting style: trailing comments sit one space after the longest member in their group, and long lines wrap at a consistent width. This keeps formatting noise out of later reviews.

In ChirpTones, the trailing doc comments on tone, rToneFreq, cToneFreq, dtcsCode, dtcsPolarity and rxDtcsCode start at a far-right column. That column has nothing to do with the widest declaration in the group. It looks hand-aligned or left over from an earlier layout. Elsewhere, comments are aligned to the longest member of their run plus one space, as the formatter does. So I'll realign this block so the comments start one space after the longest declaration, dtcsPolarity with its "NN" default.

crossMode has no comment and stays as it is. The comments' wording and the defaults stay unchanged. This is whitespace only, so no behaviour changes and no test needs to pin anything. What matters is that the file is stable under the formatter: running it again should produce no further edits. Other files get the same treatment, such as wrapping long lines and splitting one-line function bodies. Those edits should also be layout-only and still need a build to confirm they compile unchanged.